The layout engine's options struct and its fields carry cryptic names: ConvOptions with Spc12A, ChkChg1, maruFix and MpTsep. Nobody reading the free layout, the fixed-line layout, the column counter or the command-line front end can tell what a field does without tracing it back. I'd like the options renamed throughout the engine, its header comments, the CLI setup and the tests so the names say what they control: the separator kind, full-width conversion, punctuation shaping and the page rule. Conversion output must not change at all.

FreeLayout takes a ConvOptions and reads options.maruFix into a local of the same name. That flag decides several things. It picks the CellPieces variant. It decides whether grid.hanging is filled with ideographic spaces per line and then separated with SepChars, which can fail with RowTooLong. It adds params.margin to the size total and writes the margin before the hanging row. It also goes to MaruShape for every hanging character. The flag is really "shape the punctuation", and the CLI already exposes it as --no-shaping, so the name maruFix hides its meaning. The same goes for ChkChg1, which CharChange uses for full-width conversion and the CLI maps to --full-width, and for MpTsep, the rule line that frames fixed-line pages.

This is a pure rename, so I won't restructure anything. The struct becomes Settings with fields separatorKind, fullWidth, shaping and pageRule, and its header becomes settings.h. In this file the local maruFix becomes shaping and the parameter type becomes Settings. The size calculation and write order stay exactly as they are. The parameter names stay options to keep the edit small.

Beyond this file, several other places need the same update. FixedLines, countColumns, CountLines, MakeTate and Convert need their signatures and declarations changed. CharChange and MaruShape get renamed parameters and comment wording. The CLI's prepareEngineCommand assigns the new fields. The layout test cases use .shaping and .fullWidth. The property test builds the options positionally and probably only needs its type name changed, provided the field order is kept. I still need to check separatorOf and walkCells, which probably read Spc12A and ChkChg1. The existing parameterised layout cases, with shaping on and off and full width on, already pin down that output is unchanged, so passing them is the test.